Every lease mapping today faults in the whole file up front. That suits a reader about to scan every byte, but after the calendar store writes a file it maps it back and reads only the few pages its index points to. Populating everything there wastes time and memory. Callers should be able to choose between eager and on-demand paging.

Right now `LeasedMapping::map` always passes `MAP_PRIVATE | MAP_POPULATE` to `mmap`, so every page of the rounded-up length is faulted in before the call returns. `hold_file` reads the whole file afterward, so eager population pays off there. The store's `complete` callback is different. It maps the freshly written temp file, and the index already says where everything lives, so most pages are probably never touched again. Populating them is wasted I/O and resident memory, and it grows with the file.

I'll add a `whole` parameter next to `from` and set `MAP_POPULATE` only when it is true. I considered a separate function or a default argument, but an explicit bool at every call site makes each caller decide, and there are only two callers. `hold_file` passes true, and the store's `complete` passes false with a comment explaining why. The header comment has to describe `whole`. Nothing else changes: size, length rounding and the failure path stay as they are. A test should map with `whole` false and check the bytes read back correctly. Ideally it would also confirm, by a residency check, that pages are not resident before they are first touched.